The spectral cache tests are split into many small fixture tests. Several of them check one behaviour each and pay the fixture's setup and teardown every time. The same pattern of thin, one-point tests appears across the sound, WAV, bank and OS test files. I want the spectral cache checks grouped into fewer, fuller tests, with the same coverage and names that say everything each test now checks:

- the worked size of a three-minute image and its "SDFT" tag;
- read-back of written frames, and refusal under another identity;
- writing a short song from its preallocated block;
- refusal of signed images with a wrong structure.

Today this file has four separate fixture tests for closely related points. `ThreeMinutesAtFortyFourKilohertzIsTheWorkedSize` checks three things for 22680 frames of 18 bands. It checks that `spectralCacheFileSize` gives 1723780 bytes, that the image built from `fillAnalysis(22680)` has that size and starts with "SDFT", and that `accepted` takes it. `WrittenFileReadsBackAsTheSameFrames` writes 500 frames, reads them back, and confirms that a flipped identity byte reads as not cached. `BandValuesInTheirFileBlockAreWrittenAsTheBuiltImage` puts 40 frames into a block allocated for 50 and checks that the written file equals `buildImage()`. `SignedFilesWithAWrongStructureAreRejected` builds a good 40-frame image and damages it. Each of these runs the fixture anew for its own handful of assertions.

I fold the short-song block case into the read-back test, because both are about what `writeSpectrumCache` puts on disk and what comes back. The name becomes `WrittenFileReadsBackAsTheSameFramesAndAShortSongIsWrittenFromItsBlock`, and the explanatory comment about the block moves inside the test. Both parts declare a vector of band values, so the second one has to be renamed. `shortValues` also makes clear that it holds the 40-frame copy and not the 500-frame one.

The worked three-minute size joins the structure test as its opening section. The name becomes `ImagesHaveTheWorkedSizeAndSignedOnesWithAWrongStructureAreRejected`, and a short comment records the three minutes at 44.1 kHz. The built image is called `threeMinutes`, so it cannot clash with `good` or the other images the rest of that test builds. The size check has to come before `fillAnalysis(40)`: the later `good` image must be the 40-frame one the damage cases expect. Combining this way keeps each assertion exactly as it was. The other option would be to leave the tests alone, but that keeps the per-test setup for single checks, and the other test files are being consolidated the same way.

Sharing one fixture instance brings a few things to watch. First, `fillAnalysis` is now called twice in a row within one test, 500 then 40 in one case and 22680 then 40 in the other. It must fully replace the previous band values rather than rely on a fresh fixture, which I should confirm. Second, the short-song section frees `s.header.bandValues`, swaps in the block's pointer and sets `s.cacheImage`, after the earlier section already wrote and read state. Teardown has to release those exactly as before.

Third, the 40-frame write lands on the same cache file that the 500-frame write just produced. The byte-for-byte comparison with `expected` therefore only passes if writing replaces the file rather than overwriting its start. That is worth a look in the write path, and the assertion now pins it down for free.

The test should keep pinning down the same facts: the exact size 1723780 and the "SDFT" tag, read-back equality, refusal under a changed identity, file bytes equal to the built image when writing from a larger block, and unchanged band values after that write. The damaged-file test between them stays as it is.